The dynamics editor has no way to take back a change. A stray drag, a wheel notch, a preset load or a factory reset made by mistake can only be fixed by hand. The top bar also lacks a bypass switch, a channel-mode choice and an oversampling choice.

We want undo and redo buttons plus Ctrl+Z and Ctrl+Shift+Z. Each step is one user gesture, and the last hundred steps are kept. Undoing must reach the host the same way a user edit does. Bypass should be reported as the host's own bypass switch. Channel mode should be a normal automatable parameter. Oversampling changes should tell the host about the new latency. Preset loads and factory resets should be undoable as whole-settings steps.

The editor tests use a recording host that keeps only the kind and index of each call. It drops the automated value, and its latency callback does nothing. That is not enough to check the new behaviour. An undo has to be seen as a begin, one automate carrying the restored value, and an end. Bypass has to arrive as a single report with the value 1 or 0. An oversampling change has to tell the host about latency. So the recording host needs to store the value of each automate call. It also needs to record bypass reports under their own marker, because VST 3 gives bypass an identifier apart from the parameters; -1 never collides with a real index. It should count latency notifications too. A small helper that turns the calls for one index into text such as "bae", and also returns the last value automated, keeps each assertion to one line.

The top bar gains a second row, holding bypass and the channel-mode menu, so everything below it moves down. In the existing resize test, processor 1's panel moves from (10, 54) to (10, 86). The knob rectangle and its centre therefore move by 32 pixels, and those expectations have to follow. The VST 3 test's window height grows from 680 to 712 for the same reason.

I want the undo tests to go through the window, not through the history object, because the point is the editor path. That means real drags, wheel notches, clicks on the bar's buttons, and Ctrl+Z sent as window keys, where the editor's frame hands unclaimed keys to the bar. So I add Click, Wheel and PressUndo helpers. PressUndo sets the control state, plus shift when asked, around a 'Z' key press and clears the state afterwards.

The undo test covers several cases. One drag is a single step however far it goes, and a wheel notch is another step. Undo replays only the most recent parameter and leaves the other untouched. The buttons enable and disable as the history fills and empties. Undoing with nothing left changes nothing. A new gesture after an undo clears the redo list.

The hundred-step limit is cheaper to test by driving the plugin's begin, automate and end calls directly, 105 times. After that, undoing everything should land on 5/200, the value the sixth gesture started from, with 100 steps available to redo.

The top-bar test covers the remaining cases. Bypass sends exactly one call to the host, and undo clears both the state and the button. The channel-mode menu has seven items, and a notch down picks Left, which goes to the host as 1/6. Oversampling is two steps that undo one at a time back to item 0. The expander switch undoes and redoes. For preset loads, I replace the registered library opener with one that stores settings with processor 2 on, sets it back off, and then reports a settings change. The opener is probably a plain function type, so the parameter index has to live in a static variable, and the original opener must be put back afterwards. Undo must then restore the previous settings while keeping the expander step made before it. A factory reset must be fully undone as well.